The vendor-command tests carry a case that checks which of the two profile set-up commands failed, the flash ID read or the profile write. The flash-session tests could show this through the messages a user actually sees. The suite should drop this overlap so each behaviour is pinned in one place, without losing coverage of either failure.

Today AFailedProfileSetUpTellsWhichCommandFailed injects a transport failure at the first 0xDF or the first 0x3B command. It then checks that SetupFlashProfile returns a failed command and that readingId matches the command that was hit. That only checks an internal flag. What matters to a user is the message the run prints. The session test EveryWayARunEndsIsToldAndReported already has a "flash ID refused" case that expects "Read Flash ID> 05 20 00". I am adding a "profile write refused" case there: a sense fault of 04 08 00 on the first 0x3B command, expecting "Write Profile> 04 08 00" and the "Write profile to drive's DRAM... , Fail! " line. Together the two cases tell the two commands apart by their text.

With that in place, the vendor-command test repeats those checks and can go. This fits the wider trimming of overlapping cases elsewhere in the suite. One difference remains: the session cases use sense faults, while the old test used a transport failure. Transport failures on other commands are still covered in the session table, so I think this is acceptable, but it is worth a look.